When a tour stop triggers a dialog it does not expect, such as an unreachable database's error box or a login window, the headless tour waits for a person who never comes. Each such dialog should be cancelled at once and its title and text reported with that stop's failure. Stops that set their own answers must also stop wiping out whatever answered before them.

Today SetModalAnswerer returns nothing. Every place that installs an answerer (ShootModal, ShootGridDialog, the inline one in the webNews stop, ModalScript) resets it to empty when it is done, and ShootModal and ShootGridDialog need a try/catch to manage even that. Resetting to empty means that after a stop, a dialog runs for a person again. So a global fallback that cancels and records unexpected dialogs would be silently removed by the first stop that answers anything. The fix starts lower down. SetModalAnswerer should hand back the answerer it replaces, the same way SetDesktopOpener already does. Then I add a small RAII guard, AnswerModals, that installs an answerer and restores the previous one in its destructor. That removes the try/catch blocks, and it makes nesting work, including ModalScript restoring its predecessor.

In the header I also declare CancelUnexpectedDialogs, installed once for the whole tour, and TakeUnexpectedDialogs, which drains the recorded list of each dialog's name, quoted title and text after each stop. The guard must not be copyable, or the previous answerer would be restored twice. A test should check that a nested guard restores the outer answerer, including when an exception is thrown. It should also check that an unexpected dialog is rejected, recorded once, and cleared by the take call.